Checking whether the objects a route depends on are still as recorded at import is slow. Every check looks up each node again: a module global, a module attribute, a class attribute. For a function it also compares the code, the defaults, each keyword default item and each closure cell. These checks run on hot paths, so the repeated lookups cost real time even though nothing has changed in almost every case. I want a much cheaper check for the common untouched case. Any rebinding or monkeypatching must still be caught exactly as it is now, on every supported CPython build.

Today `node_unchanged` does a full lookup for every node on every check. For a global it reads the module's dict. For a module attribute it reads the parent's dict, and for a class attribute it goes through `_PyType_Lookup`. For a Python function, `FunctionParts::same_as_now` compares code, defaults and kwdefaults by identity. It then walks the keyword defaults dict item by item and reads each closure cell. All of this is correct, but it repeats work whose answer only changes when someone mutates one of these containers.

CPython already counts those mutations. On builds with a GIL and before 3.14, every dict has `ma_version_tag`, which gets a new value on each change. Each class has `tp_version_tag`, which is invalidated when the class or a base changes. So my plan is this. Once the module is complete, I note the version of whatever each node is looked up in. After that, a matching version means the lookup would give the same answer, so I can skip it. A different version only sends the node down the existing full path. Stale seals can therefore only cost speed, never correctness. On free-threaded builds reading these fields without the GIL isn't sound, and 3.14 dropped dict versions. There `kSealedVersions` is false, nothing gets sealed, and behaviour stays exactly as it is now. `ma_version_tag` is deprecated for extensions from 3.12, so I silence that warning locally.

Closure cells have no version, so the function check has to be split. `same_objects` keeps the cheap identity checks on code, defaults, kwdefaults and every cell's contents, which must run every time. `same_as_now` keeps the item-by-item kwdefaults walk on top of that. On the sealed path I replace that walk with the kwdefaults dict's own version, noted at seal time. Someone could swap `__kwdefaults__` for a different dict; that is still caught, because `same_objects` compares the dict pointer.

There are edge cases. A class may have no valid tag yet, which reads as 0. So `seal` does one `class_attribute` lookup first, because CPython assigns a tag on lookup. Any node whose noted version is still 0 stays unsealed. A node that already differs from what was recorded must not be sealed, because sealing it would freeze a "changed" state as "unchanged". So sealing also requires `node_unchanged` to pass at that moment. Nodes whose path led nowhere, with a null object, are skipped. Globals are only trusted when the caller's globals dict is the very dict noted in `sealed_globals_`. The module lives for the whole process, so keeping that raw pointer is fine.

Outside this file, the header needs the `Sealed` struct on each node, the stored kwdefaults version, `sealed_globals_`, and declarations for `seal`, `node_as_sealed` and `same_objects`. Each module's exec function must call `seal` last, after all recording is done, including the base64 recording in one of them. Sealing before recording finishes would leave later nodes unsealed. That is harmless but slow.

Tests should pin down that every kind of mutation made after import is still detected on a GIL build. That covers rebinding a global, setting a module attribute, and changing a class attribute, including one on a base class. It also covers replacing `__code__` or `__defaults__`, mutating one item of `__kwdefaults__`, and changing a closure variable via `nonlocal`. Restoring the original object should make the route count as unchanged again. The same suite should pass unchanged on free-threaded builds and on 3.14, where the slow path is the only one.